The AVX2 path for the Lanczos resampler handles only whole runs of eight pixels per output sample. Whatever is left over goes to the narrower SSE routine. When upscaling, an output sample usually has fewer than eight taps, so the AVX2 path often does no work at all and the wide units sit idle. The leftover pixels of every sample should be weighed in AVX2 as well. It must never read pixel memory past the last tap, and the results must stay bit-for-bit identical to the current ones, rounding included.

Right now `weighPixelsAvx2` loads 32 bytes of pixels, which is eight 4-byte pixels, and sixteen bytes of weights for each step while `k + 8 <= count`. It shuffles and unpacks those into pairs and accumulates two `madd` products per step. When the loop ends it folds the two lanes together and adds `weighPixels(pixel, weight + k, count - k)`, the SSE routine, for the remainder. The filter has `maxTaps = ceil(support) * 2 + 1`, with support at least 3, so a sample often has fewer than eight taps when upscaling. In that case the AVX2 loop never runs and the whole sum probably comes from the SSE path. A sample with more taps still pays for an SSE tail of up to seven pixels.

I want to weigh the tail as one more eight-pixel AVX2 step. The step body moves into a helper that takes eight pixels already in a register plus a weight pointer, so the full steps and the tail share the same arithmetic. Two things stand in the way. The pixels past `count` may be past the end of the row buffer, so I cannot just load 32 bytes there. The fix is `_mm256_maskload_epi32`, which reads only the enabled 32-bit elements and leaves the rest zero. I build the mask by loading eight ints from a sixteen-entry table of eight -1s followed by eight 0s, offset by `8 - (count - k)`. That yields exactly `count - k` leading -1 lanes without any per-lane branching. The weights need care too, because the tail loads all eight int16 weights from `weight + k`.

For that weight load to be valid, every output sample's weight slots must come in whole groups of eight, zero beyond its count. So the taps computation rounds its per-sample stride up from `maxTaps` to a multiple of a new group constant of eight and sizes and indexes the weight array by that stride. It already zero-fills with `assign`. Because `k` is a multiple of eight and `count` is at most `maxTaps`, which is at most the rounded stride, the eight-slot load stays inside the sample's own slots. I keep the SSE routine as it is, since the non-AVX2 path probably still needs it. Any other caller that assumes `stride == maxTaps` needs a look.

The old return added the SSE result for the remainder, which probably also carried the rounding half. With the remainder now handled in AVX2, I add `kRoundingHalf` directly instead. I need to confirm that the SSE routine adds exactly that once, even when the remaining count is zero, so results don't shift by the rounding term. The edge cases are a remainder of zero, where the tail step is skipped; remainders of one through seven; and a count that is a multiple of eight.

A test should compare the AVX2 result against the SSE or scalar result for every count from one up past sixteen, and for both upscaling and downscaling tap sets. It should place the pixel row so that its last tap ends at the edge of readable memory, to catch any overread. It should also check that every stride is a multiple of eight, that slots past each count are zero, and that the weights still sum to exactly `1 << kWeightFractionBits`.